Drawing is far too slow when the OpenGL context falls back to a software rasteriser. Every pixel of a plain coloured draw, a text quad, a picture or a column-span fill pays for the work of all the other kinds. Span fills also shade a large empty band: one rectangle stretches from the lowest to the highest span across every column, so quiet passages beside loud ones are still tested pixel by pixel. The output must stay exactly the same, but it should cost only the work each pixel actually needs, so that software-rendered displays stay usable.

Right now the context links a single shader program, cached in FProgram, and every device draws with it. Its fragment shader picks the draw kind from the uMode uniform. Mode 0 passes the vertex colour through. Mode 1 takes the text colour with the texture's alpha as coverage. Mode 2 takes the opaque picture texel. Modes 3 and 4 run the column-span lookup, and mode 4 adds the fade between uBase and uColor. PrepareStreamDraw sets uMode to 0, DrawQuad passes its Mode straight through, and DrawColumnSpans sets 3 or 4 depending on Fade. A GPU barely notices a uniform branch, but a software rasteriser evaluates every branch for every pixel, so even a flat vertex-coloured triangle pays for the texture fetches and the span logic.

I will split this into four fragment shaders (colour, text, picture and spans), all sharing the existing vertex shader and attribute bindings. An enum indexes them. GlContext::Program takes the kind and compiles and caches one program per slot. GlDevice::Init fetches all four and fails the same way as before if any of them does not compile. The only branch left is inside the span shader: fade or no fade, driven by an integer uFade. That branch sits after the discard, and keeping it is cheaper than adding a fifth program. I considered #define variants of one source, but four short, plain sources are easier to read.

The binding has to follow the kind of draw. ApplyState binds the colour program, so stream draws keep working without further changes. DrawColumnSpans and DrawQuad now bind their own program. DrawQuad chooses text when Mode is 1 and picture otherwise, which matches the old shader's else branch. The span path already sets FStateDirty, so the next ApplyState rebinds the colour program. Whether every caller of DrawQuad leaves the state dirty afterwards still needs a check. Otherwise a later stream draw could run with the wrong program bound. Each program has its own uniform storage, so every path has to set uMatrix, uShift and the rest on the program it bound. None of them can rely on values left behind by another draw. The context destructor has to release all four programs, and also the map program, whenever the context can be made current. The old code gated this on FProgram existing.

The span fill has a second cost, which is geometry. One quad from yMin to yMax over all columns makes the shader fetch a texel for every pixel in that box and then discard most of them. I will cut the columns into strips of 16. Each strip gets its own yMin and yMax and its own two triangles, collected in FSpanQuads. Strips with no valid spans, or with yMax not above yMin, get no quad at all. If every strip is empty the function returns true before touching any GL state, just as the old early exit did. The texel upload is still the full count, since the shader indexes by column. FPrimitivesDrawn becomes the float count divided by 9, which is two triangles for each 18 floats.

There are edge cases to watch. A count that is not a multiple of 16 gives a short last strip, clamped by std::min. Columns where lo > hi, or where either value is NaN, stay zero in the texture, so b is below 0.5 and they are discarded just as before. Strip edges fall on whole column boundaries, so neighbouring quads share edges and no pixel is shaded twice. I am also putting two environment switches into ApplyState, one for the alpha write mask and one to suppress dithering, to make comparing images between renderers easier. Their defaults leave behaviour unchanged.

Tests should check that each kind renders pixel-identical to the old output: vertex colour, text coverage, opaque pictures, and spans with and without fade. Span coverage should be checked where columns have gaps, where every column is empty (true returned, nothing drawn), and where the column count is not a multiple of the strip width. The primitive count should come out at two per non-empty strip. A stream draw straight after a span fill or a quad must still use the colour program.